The command-line tool has no way to check an installation. The GUI's System > Verify installation can find installed content with missing files, shared counts in sharedfiles.dat that disagree with the records, and content installed by hand. It can also repair the counts or mark that content installed. Scripts and headless users need the same check, with a non-zero exit when anything disagrees, and the same two fixes.

The verb table in verbs() pairs each command with a usage string, a short and a long description, the option names it accepts, and a handler. The shared verbOptions() list defines flags such as maps, prune and jobs. Nothing there exposes verification, so the only route is the GUI. I'm adding a "verify" entry with runVerify as its handler and declaring it beside runRedirect in the cli header. It reuses the existing json option and gets two new options. "repair-counts" is a plain flag. "adopt" marks content installed, and the usage gives it as "--adopt NAME...". Because "adopt" is declared with no value name, NAME cannot arrive as the option's value and has to come as positional arguments, so runVerify must read it from there. The check itself should come from whatever the GUI's verify uses rather than a second implementation, so the two cannot drift apart.

The help text makes promises the handler has to keep. A plain run changes nothing. It prints "missing", "count" and "adopt" lines and then a summary, and exits 1 on any disagreement. --adopt asks for confirmation before acting, and both fixes re-run the check afterwards. Reinstalling content with missing files stays manual. Tests should pin down the exit codes, the line prefixes, the JSON output, that a plain run leaves the data untouched, and that NAME matches the form shown in the adopt lines.